When a ship is destroyed at once, with DestroyActor and the immediate flag, it is freed before the next frame. The AI entities that still target it, follow it as leader or escort it keep dangling pointers and read freed memory on the next update. Every AI hold on a ship should be dropped the moment it leaves the mission, so that later frames never touch it.

Right now EntityManager::RemoveShip erases the ship's entity, clears the player entity if it matches, and asks every other entity to remove it as a follower. Nothing clears another entity's _target, _leader or _escortTarget when those point at the removed ship, so those stay dangling. The removal is probably also only reached on a deferred path, so a ship destroyed immediately is freed while the AI still knows it. My fix has two parts. Ship::UserShutDown calls EntityManager::GetInstance()->RemoveShip(this) before it tears down the weapons, so the AI lets go during destruction itself rather than a frame later. And in the loop over _entities, RemoveShip calls a new ShipEntity::ForgetShip next to RemoveFollower. ForgetShip compares each of the three pointers with the ship. For the target it goes through SetTarget(nullptr), so whatever that setter keeps in step is reset too. Leader and escort target are simply nulled. RemoveShip already returns early on a second call, so the later, deferred path stays harmless.

The test builds a ship that one entity hunts, a second follows as leader and a third escorts. The test takes it out of its own ship list and destroys it immediately through the level. It then checks that GetEntityByName no longer finds it, that the target, leader and escort target are all null, and that three frames run without reading the freed ship.